The runtime has no Promise. Scripts that create or await promises, call queueMicrotask, or check util.types.isPromise cannot work the way they do under Node. util.types.isPromise currently always answers false. util.inspect has no way to show a promise's state, and AggregateError is missing. We want Promise and AggregateError to behave as they do in Node. Promise jobs should run in Node's order, with process.nextTick callbacks before microtasks. Inspected promises should read as pending, as a value, or as rejected with a reason. A rejection nobody handles should be reported and end the program, as Node does.

Today the public runtime header names kinds, prototypes and error types for most built-ins, but nothing for promises. The Node layer's types object wires isPromise to t_false, and the inspector has formatters for arrays, sets, maps, typed arrays, array buffers and weak collections, but none for a promise. The runtime needs the object itself: a JsPromiseObj carrying a result, a list of pending reactions, a state and a handled flag. It also needs an init_promises that installs Promise and AggregateError. The header then has to expose enough for other layers to use that object without reaching into its internals.

In the header I add QOR_KIND_PROMISE next to the other kinds. I put it before QOR_KIND_OTHER so the name table in qor_kind_name stays aligned; "Promise" goes before the final "Object". I add QOR_PROTO_PROMISE and QOR_PROTO_AGGREGATE_ERROR before QOR_PROTO_COUNT, and QOR_AGGREGATE_ERROR to the error types, so qor_error_new can build one. I could have kept promise detection inside the runtime and made util.types call into a private helper. But the inspector already switches on qor_kind, so a real kind is the natural fit. I also want qor_is_promise as a direct test for util.types.isPromise.

The promise API stays small. qor_promise_state returns the state and, through an out parameter, the borrowed result, which is undefined while the promise is pending. That is exactly what the inspector needs to print "<pending>", the value, or "<rejected>" followed by the reason. qor_promise_new, qor_promise_resolve and qor_promise_reject let host code such as timers or fs-style APIs hand back promises. Resolve adopts thenables, so host code never reimplements that step.

The job queue has to be drivable from outside, because the event loop decides when it runs. Node drains nextTick tasks first, then microtasks, after every callback into JavaScript. So I expose qor_microtasks_run, qor_microtasks_pending and qor_microtask_enqueue for queueMicrotask. Throws are the subtle case. A promise reaction turns a throw into a rejection. A queueMicrotask callback that throws is an uncaught error in Node, so run ends with that throw and the loop reports it. For scripts that never start the loop, a js_run_jobs entry runs ticks and jobs at the end of the main script.

Unhandled rejections need care with timing. A rejection that gets a handler later in the same turn must not be reported. qor_promise_take_unhandled therefore returns a rejected, unhandled promise only once the queues have run dry, answers each one once, and forgets those handled before the call. The loop can keep asking until it gets undefined. Reporting goes through qor_uncaught_text. With the inspect hook set, it now prints util.inspect of the value for Errors too, so an error's own properties appear as Node shows them. I update the comments to say so. Some paths need text for a value without running user code, such as a rejection reason whose toString might throw, so I add qor_brief_text for side-effect-free text like "#<Object>".

Tests should pin down the ordering: synchronous code first, then nextTick, then microtasks, then timers. They should check that then chains see adopted thenables, and what util.inspect prints for pending, fulfilled and rejected promises. A handler attached within the same turn must suppress the unhandled report. A throwing queueMicrotask callback must surface as uncaught, and util.types.isPromise must be true only for real promises.